The score board widget's public interface uses a naming style that matches nothing else in the UI code. Its methods are capitalised (SetScore, PageCount, NextPage), and some slot names say nothing about what they do: F, G and Both. The signal is misspelt TickRecieved. Other widgets such as the keyboard and progress bar are moving to lower camel case, so the board should follow Qt's usual lower-camel-case convention. Every slot and accessor should have a name that describes it, and callers, connections and tests should keep working with no change in behaviour.

The ScoreBoard's public members today are SetDrawingMode, DrawingMode, SetScore, ClearScore, PageCount, CurrentPage, LastMap, and the slots NextPage, PrevPage, UpdateScores, F, G, Both, ChangeLettersMode, ChangeFingersMode and Refresh. The one signal is TickRecieved. The Qt overrides beside them (sizeHint, minimumSizeHint, event) and the private helpers (turnTo, setFilter, layOut, makeLetterStyle) are already lower camel case. The class therefore mixes two styles. Those three one-letter-ish slots only make sense if the reader already knows F and G are clef names. Nothing about the behaviour is wrong, so this is purely a renaming job.

For most members I lower the first letter and keep the rest. setScore, pageCount, currentPage and the like stay recognisable, and the header comments stay accurate. I deviate in three places. PrevPage becomes previousPage, because Qt spells the word out. F, G and Both become showBassClef, showTrebleClef and showBothClefs. The header comment already says they show only the bass-clef voices, only the treble-clef voices, or all voices, and the bodies call setFilter with ClefFilter::Bass, Treble and Both. The spelling in TickRecieved gets fixed to tickReceived. I'm not adding compatibility aliases under the old names. Old-style SIGNAL/SLOT strings would only fail at runtime, so it is better to fix every caller than to keep two names alive.

Inside the file, the renames also reach internal calls. event() calls DrawingMode() when it decides whether Qt::WA_OpaquePaintEvent applies (mode 2), and ClearScore forwards to SetScore with an empty QByteArray. Both must use the new names. Mutex discipline matters here. The header says every public member takes m_mutex, so none may call another. clearScore calling setScore is fine because clearScore itself doesn't lock. event() calls drawingMode() without already holding the lock. I keep those relationships exactly as they are. makeLetterStyle uses InterfaceFonts::FamilyName, and that function is being renamed to familyName alongside this change, so I update that call here too.

Outside this file, the header declarations and the top-of-file comment that mentions SetScore change with it. The board tests call currentPage, previousPage, pageCount, nextPage, lastMap, setDrawingMode and setScore, and they need updating. The exercise screen's connections to the board's slots and to the tick signal still need a careful look. If any of them use string-based SIGNAL/SLOT macros, the compiler won't catch them, so I need to grep for every old name, including TickRecieved, F(), G() and Both(). Moc regenerates from the header, so there is nothing extra to do there.

Edge cases are few because the bodies don't change. nextPage and previousPage still lock and call turnTo with the current page plus or minus one. changeLettersMode still returns early when the state is unchanged. updateScores still relays out and repaints. The only risk is a missed caller or a missed connection. A missed connection would show up at runtime as a "no such slot" warning and a dead button, not as a compile error.

The existing board tests already cover paging, score setting and the map after rendering, so compiling and running them under the new names is the main check. Beyond that, I want a test that the clef slots are still reachable through the meta-object system. It should invoke showBassClef and showTrebleClef by name, or go through the exercise screen's real connections, and check that pageCount or the notes in lastMap change as expected. It should also confirm that tickReceived exists as a signal. That pins down the string-based wiring the compiler cannot.